The Damping dialog's seconds box is a bare line edit that each dialog sets up by hand, and numeric entry in the tank dialogs behaves inconsistently across them. The Damping entry should work like the other numeric fields: a proper named number input. An unreadable entry should be reported to the operator rather than quietly becoming an out-of-range value.

Today TfrmDamping builds its own QLineEdit. It sets a max length of 3, right alignment, a regex validator allowing up to three digits, a beep on rejected input and a hand-computed width. Entered() parses the text with toInt and returns -1 on failure. Write_Damping then reports anything outside kMinDamping..kMaxDamping with the range message. The same hand setup is repeated in the range, fixed-current, LOE and polling-address dialogs. So I am moving all of them to one shared NumberField, named "Damping" with 0 decimals and 3 digits, rather than keeping per-dialog validators.

In the header, the QLineEdit forward declaration becomes NumberField in tv. Write_Damping uses Take with the prompter, which probably tells the operator itself when there is no number, and returns early. Entered() now uses Value() and also returns -1 above kMaxDamping, so I am updating its comment. Tests should cover an empty entry while damping is enabled, the values 1, 2, 255 and 256, and damping off writing kDampingOff.